The scripted scene effect is still only a placeholder in the effect table, so it cannot run, and nothing turns the audio spectrum into beat events. It should react to the music: detect beats and give the scene a time value that jumps forward on each beat and eases back afterwards.

Today this file has only the continuous per-band bounce, bandBounceStep, which returns a height per band. The scripted scene needs discrete beats instead, so that its time can be driven by them. I could build beats by thresholding the bounce heights, but those are smoothed per band. A separate BeatState holding lastBeatTime is simpler and keeps the two behaviours apart. So loudBeatBins weights the first BeatRule::kBins bins by (i + 2) and counts how many exceed BeatRule::kLevel. beatStep fires only when that count is 1 or 2, so a broad loud burst is not a beat, and only when more than BeatRule::kGap has passed since the last beat.

If t runs backwards, as on a seek or loop, lastBeatTime is pulled back to t so the gap test stays sane. beatSceneTime returns t + 2 / (2·since + 1). That is t + 2 right at a beat, and the extra shrinks toward t as time passes. It is probably meant to be called after beatStep for the same t. I compute it in double and then narrow it to float. Registering FxScriptedScene in the prototype table in place of the pending entry goes with this change.

Tests should pin down several things. A single loud low bin gives a beat, while three or more loud bins do not. A second beat inside kGap is suppressed. Time going backwards resets the gap. beatSceneTime equals t + 2 at the moment of a beat, decreases until since reaches 0.5, and rises after that.